When saving state fails, the error always reads "cannot write" followed by the target path, whatever actually went wrong. A failure to write or sync the temporary file and a failure to move it over the real file look the same. That makes problems hard to diagnose. The message should name the file and the step that failed: writing the temporary file, or replacing the real one.

Today WriteLocked opens the fresh temporary file, writes the formatted state, fsyncs it and closes it, all folded into one `ok`. It then runs `before_rename_` and renames. Both the `!ok` case and the rename failure fall into the same branch. That branch sets `Reason("cannot write " + path_)`, unlinks `fresh` and returns false. So a failed write is blamed on `path_`, a file we never opened. A failed rename also says "cannot write", when the rename is what failed. The folder fsync runs only on success, after that branch.

I'll split the flow. If `ok` is false, the error becomes "cannot write" with `fresh`, since that is the file we tried to write. Otherwise I call `before_rename_` as before and try the rename. On success I fsync the folder, ignoring any failure as the comment already explains, and return true. On failure the error becomes "cannot replace" with `path_`. Both failure paths still end by unlinking `fresh` and returning false. I could have kept the single combined condition and picked the message with a ternary, but then the folder-sync step would sit apart from the rename it belongs to. Putting the sync right after a successful rename reads more clearly. Tests should check both messages. A write failure, for example an unwritable folder, should name the temporary file. A rename failure, which can be forced from `before_rename_` by making the target path a non-empty directory, should say "cannot replace" and leave no temporary file behind. Any existing tests that match the old message probably need updating.